The text for the micro-program grid and the RAM grids is built inside the Qt panes. Each pane has its own copy of the op-name lookup, and the texts are QStrings. The web page needs the same cell texts, so they should come from one Qt-free source in the machine core. Both front ends would then show identical labels.

At present this pane has its own NameText and MpmCellText in an anonymous namespace. Column 0 is "000:fetch" for address 0. Other addresses get a three-digit number, and every kStepsPerOp-th address adds a colon and the op name. The other column spells out OpMnemonic of the mpm entry. The RAM pane keeps a second NameText along with RamCellText. All of this returns QString and uses the Qt-side Digits, so a web front end cannot reuse it and would probably end up with a third copy that drifts. I plan to move both cell-text functions into machine/grid_texts.h as std::string functions, keeping the same names and argument order. The panes then only convert with QString::fromStdString inside their grid lambdas.

The RAM pane needs a small RamText wrapper, because it calls the function from two lambdas. The breakpoint dot (U+2022) now has to be produced as a std::string, so it must be UTF-8 encoded for fromStdString to decode it correctly. Out-of-range op indices and non-RAM addresses should still give empty text. A test on the core functions should pin down "000:fetch", the op-name suffix only at op boundaries, the breakpoint dot versus the colon, and empty columns 3 and 4 when the op name is empty.